When the desktop theme changes while a window is open, the horizontal scroll bar keeps the track colours it had at startup. With a dark theme, the track can become too dark against black and hard to see. The bar should follow the new theme and stay readable.

Today the scroll bar widget, a QScrollBar subclass, probably gets its track palette once, through TrackPalette and SteadyPalette applied to the application palette. It only overrides the mouse handlers so that before_input_ runs first. Nothing reacts when the application palette changes later. Either the widget keeps the stale palette it was given, or Qt's propagation overwrites it with the raw theme, whose Window colour may be nearly black. Either way the track loses contrast. I want to listen for QEvent::ApplicationPaletteChange in an event() override. I let the base class handle the event first, then reapply TrackPalette(SteadyPalette(QApplication::palette())). That ordering makes my palette the one that ends up set, and the same derivation as at creation keeps the two paths consistent. Watching the event inside the widget is simpler than having the form push palettes down to each control.

The form has its own fix for faded inactive captions, which probably lives elsewhere. The test should switch the app palette to a near-black Window colour with differing active and inactive ButtonText, process events, and then restore the theme. It should check that the form's inactive ButtonText matches the active one, and that the bar's Window colour in both the Active and Inactive groups reaches a WCAG contrast of at least 3.0 against black.